When a parameter line is too long, the warning always appears in English, even in the Korean edition. Other messages in the parameter dialog already come from the string table. This one should come from there too, so each edition warns in its own language with the byte limit filled in.

Today CParameterDlg::LinesFit encodes each of the four header and shop lines to CP949. If any line runs past kLineBytes, it shows a literal English message formatted with kLineBytes and then returns focus to that field. That literal is the cause: it bypasses the string table, so the Korean edition shows English.

I'll add the text to the table as IDS_LINE_TOO_LONG, with English and Korean wording. The Korean text must keep the same %d placeholder so wxString::Format still fills in kLineBytes. At the call site I'll fetch it with TunavoText, convert through FromUtf8, format, and pass it on as UTF-8 as before. The edition picks the language, not the caller. The check, the focus move and the false return stay as they are. A test should confirm the message resolves in both editions, that it contains the limit, and that a line exactly at kLineBytes still passes.